When an insert, update or delete through the data-access class fails, callers only learn that it failed, not why. They cannot react to specific server errors, such as telling the user about a duplicate key instead of showing a generic failure. Callers need to see the server's error number for the last such statement, with a clear "no number" value when the statement ran or no connection existed. Separately, failed saves and refreshes should report the server's numbered error where there is one, not only fixed text.

The exec routines (execupdatetest, execdeletetest, execupdateprotocol and the others) return only a bool. Whatever server error caused the failure is reported inside the class or dropped, so a caller has nothing to branch on. I'll keep the bool interface as it is and record the error in a private member, execerror, initialised to 0. A const accessor, lastexecerror, returns it. This avoids touching every exec signature or adding out-parameters to all of them. Each exec routine has to reset execerror to 0 on entry or on success, and set it from the query's error number when it fails. A failure with no connection leaves it at 0, so 0 means either "ran" or "failed without a number", and the comment says so. Callers must read the value straight after the call, because the next exec overwrites it.

endtransaction also gets a static helper, reporttransactionerror(commit, error). It shows the server's numbered error when one exists and otherwise falls back to the fixed save or refresh text, keyed on commit. I'm also rewording the modeconnection comment to say it returns none when no MySQL version mode is set. Tests should pin down that lastexecerror returns the server's number after a failing statement, such as a duplicate-key insert, and returns 0 after a successful one.